When a new record is inserted, text boxes whose column has a default (such as the employee code's "N/A") show that default. Typing a value into such a box appends to "N/A" or inserts into it, depending on where the click put the cursor. The user has to clear the box by hand first. Typing should replace the default instead.

Today bindText writes each edit through to the field on textEdited. Nothing treats a default value shown in a new row as anything special. Where the cursor lands after a click, before or after "N/A", decides whether the first key goes in front of it or after it, and either way the stored code ends up wrong. I want the first typed key to replace the whole default. I'll hand that to a helper in defaultreplacement.h that takes the editor and a predicate. That way the key and cursor handling stays out of FieldBinder, and other bindings can reuse it later. The predicate has to be narrow. Replacement should happen only while the dataset is active and in dsInsert, and only if the field exists with a non-null defaultExpression. The editor must still show exactly that default, and the field's asString must still equal it. If the user has already typed, or the record is being edited rather than inserted, the box keeps its normal behaviour.

m_dataSet may be null or inactive, so I check it first. The helper probably needs a look to confirm it fires before textEdited, so the write sees the replaced text. A test should insert a record, click the code box both after and before "N/A", type a code key by key, and expect exactly that code in the box.